Loading a branding file today probably reads it whole before checking it. A damaged or padded file that is far larger than any real branding file, such as hundreds of megabytes or gigabytes, could stall start-up or exhaust memory. Such a file should be refused without being read. Load should return the usual failure, -1, and leave no device entries and no logo behind.

CBrandingData::Load already returns -1 for a missing file and for damaged contents. The random-damage test accepts only 0 or -1, so -1 is the failure path. But a valid file padded with trailing bytes probably still gets read into memory in full before any check runs, and that costs time and memory in proportion to the file's size. The fix is to ask for the file's size first and refuse anything beyond a sane ceiling before opening it for reading. Adding a check after the read would be simpler, but it misses the point, because the cost is in the read itself. The ceiling has to sit well above any real branding file and well below 100 MB. I need to confirm its value against the encoder's largest output.

To test this, I write a real encoded file with EncodeBrandingFile(FullContents()) and then grow it with QFile::resize to 100 MB and 2 GB. On most filesystems that makes it sparse, so the test writes almost nothing. The 2 GB case crosses the 32-bit boundary and catches any size arithmetic done in int. The test must check that Load returns -1 and that DeviceEntries and logo stay empty. Those checks rule out a partially populated object. I parameterize over the two sizes with readable names and create the file in a TempDir.